Recovery's last two steps currently claim success without knowing what the reload actually read from the gateway. Recovery, a coroutine, needs a way to wait until the status model has published a given list after a mark, so its steps can report truthfully.

Today `Status::whenPublished` takes a kind, a mark, a context object and a callback. It runs the callback once a list newer than the mark is on show. It drops the callback uncalled when the context goes or when the model does. That suits slot-style callers, but recovery is written as a coroutine and wants to `co_await` that moment. I will add `publishedAfter(kind, mark)` returning `QCoro::Task<>`. If `publishedSince` already holds, it returns at once. Otherwise I start a shared `QPromise<void>` and register a waiter, with the model itself as context, that finishes the promise. Then I await its future.

Wrapping `whenPublished` keeps a single waiter list rather than a second mechanism. The shared_ptr keeps the promise alive inside the std::function. When the model is destroyed with the waiter uncalled, the promise is destroyed unfinished. As far as I understand QPromise, that cancels the future, so the await still ends. I need to confirm that QCoro resumes on a cancelled future and does not hang.

A load that fails publishes nothing. So the caller must probably also watch the load's own outcome, and recovery code elsewhere will use that. The header also needs a declaration for the new method.

Tests should drive recovery against a gateway that answers, one that returns 404 "没有这个工作区" for the commands route, and one where the employees route is missing. In each case the test should check the detail text and the Ok or Failed state of steps five and six.